The shipped-profile load test assumes every axis profile numbers its encoders from index 0. That holds for the single-axis servo and stepper profiles, but a profile for the second axis of a drive has its encoders further up the index range. Nothing checks that such a profile loads with its encoder units and settings at the right indices. It could quietly land them at 0 or leave them out. I want the shipped second-axis servo profile covered. The test should confirm that its starting encoder index is reported correctly, that its units sit at its own encoder indices, and that nothing appears below them.

Today `shippedProfilesLoad` loops `i` from 0 to `units.size()`. It reads the unit string of 0xA30034 at index `i` and checks that 0xA30035 is supported at `i`. It then asserts that 0xA30035 is not supported at index `encoders`. The base index of 0 is baked into all three checks, so a profile whose encoders start at 2 would fail even if it loaded perfectly. A loader that ignored the offset and wrote everything at 0 would still pass the existing rows. The test cannot tell the two cases apart.

I'll add a `firstEncoder` column to the data table. Both existing rows get 0, so their checks behave as before. A new servo row for the second-axis profile carries 2, with the same axis type, feedback, two encoders and "mm"/"rev" units as the plain servo. The test reads 0xA10061 at index 0, which I take to be the attribute holding the first encoder index, and compares it to the column. It then offsets every per-encoder lookup by `firstEncoder`. I could instead take the offset straight from the database, but that would be circular: a loader reporting the wrong start index would shift the checks along with it and still pass. Pinning the expected value in the data row is what catches that.

There are two edge cases. The upper-bound check has to move to `firstEncoder + encoders`, otherwise it would test an index inside the valid range. When the start is above 0, I also assert that 0xA30035 is not supported at index 0. That catches a loader that writes encoder data at the base as well as, or instead of, the offset. The servo-only checks on 0xA300C8 and 0xA300AC stay at index 0. I treat those as axis-level pages, though that deserves a quick look for the second-axis case.

Beyond the test, the new profile has to exist in the folder that `VORNAC_PROFILE_DIR` points to. The loader probably needs to honour the profile's starting encoder index, and I still need to check how it handles that today. The encoder page now being registered likely depends on the same index, so it should read the same attribute rather than assume 0. The test should pin down four things: the reported start index, the units at each offset index, support ending exactly after the last encoder, and nothing at index 0 for an offset profile.